The note card's padding and gap are hard-coded pixel numbers, so they drift from the shared spacing scale the rest of the UI uses. They should take their values from the common spacing tokens, so cards stay visually consistent and follow any future change to the scale.

Right now the anonymous namespace defines kPadX as 10, kPadTop as 8, kPadBottom as 10 and kGap as 4. These are raw literals that the card layout uses for its insets and inter-line gap, and the text wrapping in lines() probably gets its width from what remains after the horizontal padding. Literals like these don't follow the spacing scale, so a tweak to the scale leaves this card behind. I'll pull in the scale header and map each constant to a kit::space token: sm for the horizontal and bottom padding, s for the top, xxs for the gap.

I'm keeping the named constants instead of inlining the tokens at each use site. That way the layout code stays untouched and the token choice lives in one place. The tokens need to be constexpr-usable for this to compile, which is worth confirming in the scale header. I still need to check whether sm, s and xxs currently resolve to 10, 8 and 4. If they don't, card height and wrap width will shift. A layout test should pin the card's content rect and line positions against the token values.